When several harvesters share a PostgreSQL database, each record's page copy and picture still end up in html/ and images/ of one machine's working folder. The other harvesters and readers of the database cannot get at them. For a shared database, the files should be stored in the database together with their record, in the same transaction. The working folder should keep none of them. Files left behind by a harvester killed before its commit should be cleaned up at the next start.

Today RowStore writes each row's files into html/ and images/. A row of a store that numbers at commit is written under a waiting name and renamed to its number when the commit takes one. A mended row is written beside the old file and replaces it before the record is rewritten. Every file is added to syncs_ so it is on disk before the record that points to it. With a shared database the record is stored and the files stay local, so the two can never be read together. The record store will say whether it keeps_files. In that case I write every row's files under waiting names, new and mended alike, and not beside the old file. They skip the sync, because the store's commit is what makes them durable. They only need noting in the journal entry. A separate commit path, store_keeping_files, hands each record its WaitingFiles and then removes the files with let_go_waiting. A row that is kept does the same right away. I keep this separate from store_numbered because the replacements and renames there make no sense when nothing is left on disk.

Some edge cases need care. A picture address that gives nothing leaves no file at its path, and that must count as no file. A harvester killed before the commit leaves waiting files behind. These are orphans, so a static remove_leftovers runs at the start of a run, with the folder locked, just as RowsAhead does. Journal entries need files_in_store, so that files_as_noted checks the store and not the folder. A test should pin down three things. After a commit, the files are in the database and neither folder holds them. A mend replaces them in the database. Leftovers are removed at the next start.